Production-log entries for auto-program passes are written by the main window itself, one at a time, after each pass has finished. A log that cannot be written only comes to light once a part is already programmed. Passes should be logged the same way every front end logs them, and a log that doesn't work should stop the run before the first pass.

Today the main form's LogAutoProgramPass returns early when productionLog_ is empty. Otherwise it builds a PassLogEntry from state_, the pass Outcome and the current time, and appends it with AppendProductionLog, showing "Production log can't be written!" when that fails. Because this runs per pass, after the fact, a broken log path only shows up once a part is already written. The GUI also keeps its own logging path beside whatever other front ends do. The run is now prepared off the GUI thread through PrepareRun, with the form's LedgerRunSettings(logged). That preparation reports LogFailed before any pass starts, and the Writer session records and logs the passes itself. So this method has no job left, and I drop it along with the AutoProgramWorker include that supplied Outcome.

Its declaration in the form's header and its caller, probably in the operation runner's pass handling, still need a look so nothing dangles. ProductionLog1Click keeps choosing and storing productionLog_ as it does now. Force Write prepares with logged set to false.

A test should pin down three things. An unwritable log refuses the run with the error before any pass. Each auto-program pass adds exactly one entry. An empty log choice writes nothing.